The randomized journal test only ever shares one combat-target record between two units on the map. A unit waiting in a country's production queue never holds such a shared record, so keep/restore handling for queued units is never exercised. The test should cover that mix too.

Today case 21 fires for one time in three when there is a current unit `u`, via `draw(3) == 0`. It picks a cell with `draw(6), draw(6)` and, if a unit stands there, gives it `u->combat_target_info()`. Queued units are never involved, even though a record held by both a map unit and a unit in `country_k.production_list()` is exactly the kind of aliasing that journal restore might mishandle. I keep this inside case 21 instead of adding a new case number, so the overall mix of operations and the default `keep` branch stay as they are. Inside it, a `draw(2)` splits between the old map-to-map path and a new map-to-queue path.

For the queue path, `production_list()` may be null or empty, so I guard both. I index with `1 + draw(count)`, which assumes `i_th` is 1-based and that `draw(n)` yields 0 to n-1. Both still need a check. I also still need to confirm that every queue entry's `unit()` is non-null. The extra draw shifts the random stream, so existing seeds will replay differently. The test should show that restoring a journal state leaves both holders consistent, with no double release and no stale record.